When the host installs its services, the runtime does not yet use the host's event pump or message dialogs. Modal waits and message boxes therefore do not go through the host. Installing the services should wire both into the runtime, and uninstalling should unwire them.

Right now InstallHostServices checks Missing(), throws std::invalid_argument naming the first missing service, copies the structure into g_services and sets g_installed. UninstallHostServices resets both. The runtime keeps its own current event pump and message dialogs, and nothing here hands it the host's pump or messages. So code that waits modally or shows a message through the runtime does not reach the host's loop. The header already says that modal waits and "process pending messages" run through the host's pump.

I'll make install call runtime::SetEventPump(services.pump) and runtime::SetMessageDialogs(services.messages) after the copy succeeds, and make uninstall set both back to nullptr. Doing this in the one install point keeps callers from wiring the runtime separately. Because InstallHostServices throws on a missing service before anything is set, a failed install leaves the runtime unchanged. That is probably safest.

This needs the current_pump.h and messages.h includes, and the header comment should mention the new effect. A test should pin three things. After install, the runtime returns the host's pump and dialogs. After uninstall, both are null. A throwing install does not replace them. I still need to check what runtime callers do when the pump is null after uninstall.